Color well buttons are often attached to a button that already sits in a dialog template, and color wells are often placed inside dialogs. Nothing currently checks either case. A well button attached to a dialog's existing button should turn that button owner-drawn and paint its color swatch. A well created in a dialog with dialog units requested should have 10 x 10 dialog-unit cells and sit at the given position in dialog units. I want both behaviours pinned down so that font- or layout-dependent regressions in dialogs are caught.

The existing well-button tests work on a button the fixture creates itself, and they read a screen pixel to confirm the swatch, for example at content.left + 8 after SetUsePalette. None of them take a control from a real dialog template, and none create an SECColorWell with a dialog parent and dialog-unit placement. I need a real dialog without writing a new resource. The library's tip-of-the-day dialog, IDD_SEC_TIPOFDAY, has a help button, IDC_SEC_TIP_HELP, that I can attach to. I include afxdlg.h, which probably declares those ids. I create the dialog modeless and show it, so that painting and MapDialogRect both work.

For the button, I call AttachButton and then expect GetButtonStyle to return exactly BS_OWNERDRAW, since the attached control must be drawn by the well button. I turn on the "other" button to exercise that layout, set a distinct color, and force a synchronous redraw. I then sample the pixel at 2 + 8 from the left, halfway down the client rect, and expect the set color. I am assuming the swatch starts 2 pixels in, and that still needs checking against the button's drawing code.

For the well, I call Create with position 10, 20, the dialog as parent, id 900, and TRUE as the last argument, which I take to mean dialog units. I compare the expectation against the dialog's own MapDialogRect and not against fixed pixel values, because dialog units depend on the dialog font. The cell size comes from mapping a 10 x 10 rect. The origin comes from mapping a zero-size rect at (10, 20). The window rect is converted to dialog client coordinates and compared through the Text helper, so a failure shows readable coordinates. Finally I destroy the dialog so no window leaks into later tests.